ReportRun exposes its page title, navigation and lowered "Individuals Per File" as public fields that any report body can overwrite. Reports should keep setting these values as they do now, but the run should own them, so that reads and writes go through one place.

Today every report body assigns gs_.cHead straight from ReportTypeName. WriteModernFiles does the same, picking either the type name or the trimmed banner title. FamReportList writes gs_.LoweredFileMax when the count is lower than FileMax, and FamReport::SetNav changes the fields of gs_.Nav one at a time. HtmlHead reads cHead and Nav, and OpenPage clears Nav. Outfile, NextFile and GenString are public fields too. I plan to drop them, but other code may still use them, so I need to grep before I do.

I will make title_, loweredFileMax_ and nav_ private. Each gets a setter and a const getter. FamReport::SetNav will build a whole PageNav and hand it over in one call. That keeps OpenPage's reset in charge of the state, and nothing is left half-written. Run reads LoweredFileMax() into the result. The header comment on the report order has to change to say SetTitle. A test should check that HtmlHead writes the title that was set, that a new page starts with an empty nav, and that LoweredFileMax stays empty unless the Family Group Records report lowers it.